The --help option list includes the argument parser's own notes, such as type names like TEXT, defaults such as {false}, and other braces. Users should see each option only as they would type it. The description text should stay the same, and the help should still go to standard output with exit status 0.

At the moment the option list comes straight from the parser's default formatting. It shows a type label after options that take a value and puts flag defaults and other notes in braces, so the list reads like parser internals and not like something to type. I plan to probably adjust the help formatter so it prints only option names and their descriptions. I would rather do that than rewrite the descriptions, because the noise comes from the formatter and not from our own text. Two forms still need to come out cleanly: the positional argument should read as "PATH ..." and the paired flag as "--summary,--no-summary".

The test in CliUsage, HelpGoesToStandardOutputAndExitsZero should look for "{false}", "TEXT", "{" and "}" only up to the first blank line after "Options:". Later prose, such as the notes on escaping, can then keep whatever characters it needs. The test should also check that the PATH and summary entries appear with two-space indentation. The existing checks on the usage line, option names, escaping note and exit status stay as they are.